The kitchen printer tab and the receipt printer fields each carry their own copy of the logic that moves focus to the offending printer box (host, port, device or queue) and selects its text. Since the copies can drift apart, I'd like that behaviour to live in one place so both screens stay consistent.

Today PrinterFields::focusField and KitchenPrintTab::focusField hold the same switch. Each maps a PrinterField to one of four member widgets, returns early on PrinterField::None, gives the chosen box focus, and selects all its text when the box is a QLineEdit. The duplication exists only because each class owns its widgets as members. A fix in one copy would quietly leave the other behind. A shared base class or mixin is one alternative, but it would tie two otherwise unrelated widgets together just to share a dozen lines. Instead I'll add a free function focusPrinterBox in the qm namespace, declared in the printerfields header. It takes the field and the four boxes, and each focusField forwards its members to it.

The parameter types need care. Host and port are QLineEdit*, while device and queue stay QWidget*. Those two may be combo boxes or other editors, so the qobject_cast check for selectAll has to stay. The kitchen tab's source must include receipt/ui/printerfields.h. A test should check three things. Each field focuses the matching box. Line edits end up with their text fully selected. None changes nothing.